Reading a collection element into a host variable through dvz_rc_get does not bound the read by the collection's data. A damaged element whose stored size claims more bytes than the element holds gets read past its end. The reader should reject such an element with an error instead of reading beyond the collection buffer.

Today the row code has a file-local fixed_width table: the bytes each fixed-width type's reader takes whatever the length word says. field_bytes uses it to reject a row field whose length word is shorter than that. The collection scalar path needs the same fact. dvz_rc_get calls member_out with avail of -1, so scalar_out never compares a value's size against its element. I will move the table into the row module as sqli_fixed_width, declared in its header, and mask the type with 0xFF so callers with flag bits in the type still match. field_bytes then calls it. Sharing one table keeps the two readers from drifting apart, which a second copy would risk.

In the collection code I will add scalar_bytes. For a VARCHAR it counts the length byte plus the characters it claims. For any other type it takes the larger of gettupsize and the fixed width. scalar_out returns e_coll_notype when a known avail is smaller than that size. dvz_rc_get computes avail only when the element lies inside cl_data, and otherwise keeps -1. Tests should pin down that a truncated element is refused and that intact elements still read.